Option lines in an entry should be written back exactly as they were read for as long as the option keeps the value it was read with. That includes after an edit that is typed back to the old value or undone. Once the option really changes, its line should be rewritten in place from the new value, keeping the key's spelling (such as lowercase "compression") and any trailing comment. Other entries' lines must stay untouched. Keeping each option's record of its source line small also matters, since every option in a large config carries one.

Today the source map records each option's line as a full `ConfigSourceMap::Line` in `ObjectRecords<KeyValue, Line>`, and each record carries the value the line was read with. For most lines that copy is redundant. A plain line, with no raw text of its own and no trailing comment, is one the writer would produce anyway from the key, a blank and the value. So writing it from the option's current value gives the same text whether or not the option changed.

I'll add a separate record type for options that stores only the line's shared part plus its position and disabled flag. It keeps the value only where the line has raw text or a trailing comment, because only there does the read value matter for writing the line as read. For a plain line, `line(optionValue)` rebuilds a `Line` that reads as having the option's current value.

The kept value has to live in the line's own `Extra`, not in the shared record of `plainLines`. Writing through the `QSharedDataPointer` should detach it, but I want a test pinning that a plain line afterwards still reads as the current value. A line with no value at all (a bare key) also counts as kept. `forEachText` has to report the kept value alongside the key, comment and raw text. The size check I mean to pin is at most 16 bytes for this record, against 32 for a line.

The writer has to change with it. Up to now `items` filled a `FieldLines` `std::array` sized for the entry's fields and let items point into it. Option lines now also have to be built on the fly, so that becomes a `std::vector<Line>`. It is cleared and reserved to `optionCount` up front, so pointers held by items stay valid while lines are appended. How the rest of `items` fills and reads that vector for both fields and options still needs a careful look.

The end-to-end test reads an entry with a `Compression` line between `User u` and `ForwardAgent no`, applies a sequence of edits or undos, saves, and checks the text between those two neighbours. It covers:
- an unchanged line, one changed, one changed back, and one undone;
- a lowercase key, which must stay lowercase;
- the equals-sign form, where the test pins the expected output;
- a trailing comment kept through each kind of edit.

It also asserts that the `Compression yes` line under `Host b` is still written.